Two problems need fixing. First, the print preview window opens at the wrong place. It has two stored positions, its header cells and a window-position table entry. Because the table entry is applied last, that entry is the one that should decide where the window opens. Today the header cells win. Second, saving to a target that cannot hold a file, such as a folder, a device or an empty path, must be refused before anything is written. That case should report a Save-command fault rather than the usual write-failure message.

In plasserVindu, a window with a header cell (p.hodeCelle >= 0) takes its left and top from Deltaker[0] and never looks at Vindusplass. The preview has both a header cell and a table entry (p.plass). The entry is what gets applied after the header cells, so the preview should go to the entry's position. I am flipping the test so that the code checks p.plass >= 0 first and reads top from column 1 and left from column 2. It falls back to the header cells only when there is no entry. That is simpler than special-casing the preview by name, and windows with just one of the two sources behave as before. PlasserSynlig still keeps the window on screen, and the stored position stays untouched. The test should set distinct values in Deltaker[0][22..23] and Vindusplass[1]. It then opens the preview through Utskrift and expects the frame at the entry's position.

For saving, renaming a QSaveFile over a folder fails. Over a device or a pipe it would replace that target with a file. So SkrivKonkurranse should reject an empty path, or one that exists but is not a regular file, before encoding anything. It also needs to tell its caller which kind of failure happened, and I am adding an optional out-parameter for that. In lagreTil I use it to show "Feil i MenyLagre" for an invalid target and keep Melding::LagreFeilTekst() for real write errors. Other callers of SkrivKonkurranse probably need a look, although a defaulted parameter should keep them compiling.